The OpmForm save tests handle the message box that saveDatas pops up in a loose, ad-hoc way. The file-local helper gathers every text it sees into a list, so the assertions only check that the expected text appears somewhere. The "no directory chosen" case arms a modal watcher, sleeps, and then checks a flag. These tests should use the project's shared test-support helpers. They should assert the exact message that was shown and confirm plainly that no dialog appears, so the tests are stricter and read the same as the rest of the suite.

Right now saveWithoutData, saveWritesEveryRecord and saveIntoMissingDirectoryFails each call a file-local answerMessage with a QStringList and then check that the list contains a given message. Containment is weak. A second unexpected message, or the right text buried among others, would still pass. The QVERIFY2 diagnostics exist only because the list has to be joined to be readable. For the empty-path case, the test registers testsupport::onNextModal with a lambda that sets asked and closes the modal. It then calls saveDatas(QString()), waits with QTest::qWait(400), and asserts !asked. That is a hand-rolled "nothing pops up" check.

I want to switch these to testsupport::answerMessage. It takes the objectName of the button to press, here "yesBtn", and an out QString for the text. Then each case can QCOMPARE against the exact string: "Save Fail,No Data!", "Report exported" and "Failed to export report". That only works if each save produces one message box, which is the behaviour the tests mean to pin down. For the empty directory, testsupport::noModalFor(300) says the intent directly and replaces the flag, lambda and manual wait. I also need to check that the shared answerMessage captures the text from the same label the local helper read. If it doesn't, the exact comparisons will fail for the wrong reason. The local helper can probably go once nothing else in this file uses it.

The remaining assertions stay as they are: the empty directory after a failed save, exactly one .xlsx file, and itemCount() still 1 after the missing-directory failure. Other tests are moving toward testsupport::clickButton in the same spirit, so I'm keeping modal interaction inside the shared helpers rather than in each test.